The web drive link is not written for many real accounts. Any URL longer than 86 characters is refused, yet the URL is built from the service's scheme and port, a mail host of up to 253 characters and the address's local part, so long hosts, non-default ports or long user names end with no link. When a link cannot be made, the caller only learns that it failed, not why. Every drive URL the service can produce should give a link that Windows reads back correctly. A link that truly cannot be made should fail with its reason and leave any earlier link in place.

Today `writeWebFolderLink` patches a fixed template. The display name goes at offset 148 with room for 22 characters. The URL's count goes at 192 and its characters at 194, with room for 86, because the template's item list ends at offset 366. The icon path's count and characters follow at fixed offsets after that. A text that does not fit makes the function return false, and `writeDriveLink` passes that bool on. The old test pinned exactly this: a 61-character user name gave no link and left the earlier file untouched.

The 86-character limit comes from the template, not from the shell link format. The drive URL is the scheme, "://webdav.", the account's mail host with its port, a slash and the local part. A host can be 253 characters, in labels of up to 63, and the sign-up allows addresses up to `AddressMaxLength`. So the limit falls well short of what the service can hand out. Truncating the URL would give a link to the wrong place. Capping host or user-name length at sign-up would push a file-format detail into unrelated pages, and a profile could still supply a long host. The right move is to let the web folder item grow.

Since the URL is the last field of the last item, I can write it at its real length. I then set the item's size and the item list's size, both 16-bit byte counts at known offsets (the list size at 76, the item at 118), and append the list terminator and the icon path after it. That makes the real bound on the URL the 16-bit size, so the URL's room comes from 0xFFFF minus the terminator and the bytes that come before the URL within the list. The display name stays at 22 characters and the icon path at 255, still checked against the ANSI code page.

I am also replacing the bool with an exception. A false result loses which field failed and why, and the ANSI check already builds a message naming the field and the character. A shared shell-link field error carries that message to the caller. Every caller of `writeDriveLink` and `writeWebFolderLink` that tests the bool needs a look, so it can catch and report instead. The write must still not touch the target when validation fails, so the earlier link survives.

Edge cases: non-Latin characters must still be written as UTF-16, so the euro-sign and å checks stay, now calling with `ASSERT_NO_THROW`. The "URL of 87 characters" case is no longer a failure, so it goes. The failing cases now expect a throw and no file. The leave-what-was-there test needs a different trigger, and a 23-character display name does it.

The new test should sweep the combinations the service can produce. That means http on ports 80 and 8480 and https on 443 and 65535, three hosts including a 253-character one, and local parts up to `AddressMaxLength - 1`. For each, it checks the little-endian URL count at 192, the UTF-16 bytes at 194, and that the reader finds three items and the icon location after the grown list. It also asserts the longest URL reached, 324 characters, so the sweep really covers the limit. The test must restore the global service profile afterwards so it does not leak into other tests.